The series page explorer only drives keys, the wheel, clicks and the thumb at the end of the scroll bar, and it judges the page after everything has settled. It never sends live readings from the indentation tester, never reopens a series for measuring, never edits a comment, and never moves the view while a series is still opening or closing. It also never looks at what the paints in between show. Bugs in those paths go unseen: a row that finishes opening above the view without the view following it, or an open series that keeps its old height after a reading. The explorer should cover these user actions and check that the view stays put through the paints that follow each step.

Today `Wheel` sends the wheel event and then calls `Settle()`. Key steps go through the `Key` helper. `ThumbToEnd` drags the thumb, settles and checks. All of these judge the grid only after painting and any animation are over. A row painted for one frame at a height it does not keep, or a view that jumps when an off-screen opening finishes, leaves nothing behind for `Check` to find. The action mix in the step function is also narrow. `Pick(100)` never reaches the paths where series content changes under the view: readings arriving while open for measuring, Reopen, comments, or scrolling away in the middle of an animation.

The first piece is a way to watch the paints that follow a step. I split the wheel into `Turn`, which sends the event and flushes only the grid's posted `MetaCall` events so the scroll is applied but nothing is painted yet, and `Wheel`, which either settles or hands over to a watcher. The watcher records a view mark with `TakeView()`. With frames requested, it grabs the viewport twice and compares the images; when they differ it reports the first scanline where they part, found with `memcmp`. Then it settles, lets the animation finish and calls `ExpectViewKept`. Grabbing twice is simpler than building a reference image. The first grab forces the paint that reveals any height corrections, and a consistent grid paints the same thing twice. Keys, the wheel and both thumb drags run through it.

Animation needs care or the check will flag correct behaviour. A series opening or closing in view changes with every paint, so the frame comparison returns early when anything is animating. For the view check, I skip it when the top visible pair is animating, because that moves what the top shows. I also skip it when the view is at the end of the rows and any visible pair is animating, because a view at the end follows a growing row.

The new actions are `ToggleAndMoveOn`, `StartMeasuring`, `LiveReadings`, `ChangeComment` and `ThumbTo(permille)`, reached by widening the pick to 112. When a series is open for measuring, each step also has a 10% chance of delivering readings first, since readings arrive while the user looks elsewhere. `ToggleAndMoveOn` clicks a gripper and, before the animation ends, wheels (mostly down), pages, or drags the thumb. This catches an opening that leaves the view. `StartMeasuring` chooses only bench-probe series and escapes any editor the click opens. It expects the view kept only if the series was already open, since a closed one grows under the view like a click. `LiveReadings` feeds packed curves through `AddMeasuringReading` and sometimes closes the series afterwards. `ChangeComment` drives the comment dialog through `ModalDialogRunner`. Multi-line text comes only by paste, because Enter may end the dialog. The stored comment must match with `\r\n` line ends, and when the view is at the end the focus row is allowed to move.

The explorer is expected to expose grid bugs, and those fixes go alongside it. `CGridCellSeries::Expand` has to treat a row still growing to its content as already open, so that a reading is a correction that keeps the view. `CTabGrid::UpdateRows` needs to take and restore a view anchor for in-place updates. `BuildSummaryRow` must not leave a new series growing during a fresh rebuild, or it waits half open out of view. The seed comment in the explored test should record which seeds find which failure.

The tests should pin down three things. The first paint after a step matches the next one. The view mark survives the settled paints. The comment text round-trips, and its editor opens exactly once per click.